A reference whose transforms yield nothing cannot be signed or verified today. That covers an XPath filter selecting no nodes, a document that canonicalizes to no bytes, and an empty octet stream. Each is rejected with errors such as "empty transform result", "unknown content type from last transform" or "outputbuffer is empty". XML Signature treats an empty result as a valid one whose digest is the digest of zero bytes. Such references should digest normally, so that interoperable signatures validate.

Today XmlDSigTransformOutput::Execute passes non-empty bytes straight through. It canonicalizes a document and then fails if the output is empty. When there are neither bytes nor a document, it logs "unknown content type from last transform" and fails. XmlDSigTransformBase64::Execute likewise refuses empty byte input, and the reference's CalculateHash rejects an empty transformedData_. So empty is being treated as an error at three points, when it is really a legitimate octet stream. I'll restructure Output so that bytes, or the absence of a document, mean "pass the bytes through" (possibly none). A document is still canonicalized, and an empty canonical result simply goes on to ExecuteNext. In Base64, empty bytes decode to empty text.

Dropping that check loses a useful signal: garbage that isn't Base64 would silently decode to nothing. I'll keep an error for the case where the decoded bytes are empty but the input text contains characters other than space, tab, CR or LF. Whitespace-only or empty text still counts as a genuine empty result. In CalculateHash I'll remove the empty check. The hash helper refuses a buffer without storage, so I'll reserve one byte when capacity is zero rather than change the helper. Tests should pin down several cases: an XPath transform selecting nothing yields the empty-string digest, an empty document result digests likewise, whitespace-only Base64 gives the empty-string digest, and malformed Base64 still fails.